Today a field's reported value falls back to its default (/DV) when it has no value (/V). That makes an untouched field look already answered. The field's read-only and required flags are also not reported. The field description should give the current value and the default separately, and should say whether the field is read-only or required. A read-only field must never be filled, so the form keeps what it holds.

Right now FormFieldDesc carries a single CurrentValue, which the describer sets to the trimmed /V or, when that is blank, the trimmed /DV. A default is what a reset would put back, not what the form holds now, so merging the two hides that a field is blank. The fix is to keep CurrentValue as /V alone and add a DefaultValue for /DV, with both left empty when unset. I also want ReadOnly and Required bools taken from field-flag bits 1 and 2. The read-only bit constant already exists next to the other flags, and a required one goes beside it. I'm using separate bools rather than a raw flags integer because callers need these two flags and nothing else.

The JSON has to match. I'll add default_value, read_only and required, each left out when empty or false. In FromJSON the two flags must be true or false, and any other type is an error. The plan builder should mark a read-only field "read_only" and skip it, and the apply result probably lists such fields. Tests need a form that has flags, a default-only field that reports an empty current value, and a JSON round trip.